In a web page build, saving a chart picture or its data cannot work, because the save dialog there does not block and return a path. The save commands need to work in the browser too, and the desktop behaviour must stay the same.

The Desktop interface offers only saveFileName, which blocks until the user picks a path and then returns it along with the chosen filter. Callers such as ChartMenu::savePicture and saveData rely on that: they take the returned path, check it, and write the file. In a web page nothing may wait for a dialog, so that pattern cannot hold there. I am adding chooseSaveFile, which hands the path and filter to a callback. Its default implementation wraps saveFileName, so the Qt desktop keeps its current behaviour and calls the callback at once. It preselects the first filter and skips the callback when the user cancels, which matches what callers do now with an empty path. A web desktop will probably override it and call back later.

I am making it a virtual with a default body rather than a pure virtual, so that existing Desktop implementations still compile. InvestigationFrame forwards it the same way it forwards saveFileName. The chart menu's callbacks capture `this`, and because the call may come late, whether ChartMenu outlives the dialog still needs a look. A test should pin down that the default calls the callback once with the chosen filter, and not at all on cancel.